The document history is only a stub today. It can be created and freed for a given document size, but it records nothing, so there is no way to undo or redo a brush stroke or a change to the layer stack. Painting programs are expected to let users step back through recent strokes and layer adds, removes and reorders, and to step forward again. The history should keep a bounded number of steps so memory stays reasonable on large canvases. It should also only store the areas a stroke actually touched, not whole layer copies.

At present UNDO_SYSTEM holds only the width and height the history is meant to cover. The only calls are undo_new and undo_free. Nothing captures pixels or layer-stack edits, so any undo feature has nothing to restore from. I need a real history: an undo stack ordered oldest first and a redo stack that takes undone records newest last. Each record has a kind. Pixel records hold a list of tiles. Layer add, remove and move records hold the layer pointer and the index, plus index_to for moves. An owns_layer flag says whether the record is responsible for freeing a layer that has been taken out of the document.

Copying whole layers on every stroke would be too costly, so I split the canvas into 256 by 256 tiles and keep a dirty byte per tile. The tiles_x and tiles_y counts are probably computed by rounding the document size up. A stroke is bracketed by undo_begin, which opens a session and borrows the active layer, and then by _undo_commit or undo_abort. While the session is open, undo_mark_dirty (a point plus radius) and undo_mark_dirty_rect flag the tiles that are touched. Each tile stores its clipped w and h, so edge tiles can be smaller than 256. Only the before pixels are captured at first. The after buffer stays null until the record is first undone, which avoids doubling memory for strokes that are never undone. undo_revert lets a cancelled stroke restore its pixels.

Depth is capped at 30. Pushing past that has to drop the oldest record and free any layer it owns. A new record has to clear the redo stack. Rect marks need clamping at the canvas bounds and may come in reversed, and a radius can reach past the edges. Tests should cover undo and redo round trips on partial edge tiles, eviction at the depth cap, redo being cleared by new work, and layer move indices being restored. The document and layer code need updating to call these hooks.